When the command-line tool reads a project, it learns what went wrong only by catching the message boxes the reader would have shown and by looking at the document's error text. That makes the refusal line hard to get right: its title and text are chosen differently for each failure kind. Non-fatal notices, such as a model that loads without its texture, are mixed in with fatal ones. The project reader should hand back the failure code, message, title and any notices itself. Then the tool, the GUI and the tests can all report them the same way, with no dialog involved.

Right now readProjectFile wraps the reader in a MessageCollector, a NullShellUi that records every showMessage call. When the read succeeds, each collected message is split on line feeds and every line becomes a "warning:" refusal line. When it fails, the code picks a source for the refusal line. A kProjectModelObjFailed code uses the first collected message. Every other code uses projectReadErrorTitle(result) together with doc.ErrorText. This works only because the reader sometimes calls ui.showMessage and sometimes writes doc.ErrorText. The OBJ path also clears ErrorText after showing the message. It is fragile, and the GUI and the tests have to work out the same cases again.

I'm changing readProject to return a result that carries the code, the message, the title and a list of notices. The reader fills these in itself and no longer calls the UI. The tool can then pass in a plain NullShellUi. On failure it emits one refusal line from result.title and result.message and returns 1. On success it emits each line of each notice as a warning, the same splitting as before, and returns 0. The line-splitting loop still runs while start <= size, so an empty notice or one ending in a line feed still produces an empty warning line. Other callers need updating too: the GUI open path should show the message itself, and the reader tests should check the result fields. They should also check that the UI received no messages, and that after an OBJ failure no sub-model is requested.